In the terminal window, "Send File" asks for a command file and then does nothing with it. The chosen file should be handed to the command tool. It should run in a window when the file's DISPLAY setting asks for one, and otherwise send its commands straight to the connected device. Cancelling the file prompt should still do nothing.

Today TTerminalForm::TerminalSendFileExecute asks for the file and stores the name in TerminalSendFileOpenDialog.fileName. Where the work should happen there is only a comment describing what the command tool should do. Now that TTerminalCmdExecuteForm is available, I can follow that comment. I create one form per file, parented to window(), and set its commandFileName from the chosen path, converted through toLocal8Bit. I call InitCommandVectorExecute so the file's settings are read. Then I branch on Settings().visible: a non-zero value runs it modally with exec(), and zero calls StartSendWithoutGUIExecute. The form is meant to free itself when it closes or when a run without a window ends. That is why I allocate it with new and don't delete it here. Whether it really frees itself both ways still needs a look.

The test writes a small command file with Visible="0" and one step that sends "V". It answers the prompt with that file and runs the action. It checks the prompt's filter for Text (*.TXT) and Extensible Markup Language (*.XML) and that the file must exist. It waits until the simulated device has received exactly "V". Running the action again with no answer queued covers the cancel path. The prompts helper's unanswered counter should read 1, and nothing further should be sent.